The home-page test for overlapping config loads (the "live" section load followed by a reload) assumes the first request to /v1/config/get comes from the page's first load. The session's own start-up also asks for config, so the count and the chosen answers are off by one. The test should say which request gets which answer, so that it checks the real race.

Today the handler for /v1/config/get answers the first request with the full config after 300 ms. Every later request gets an immediate 503 "busy", and the test waits for two requests in total. The session's start-up probably asks for config before the page does. If so, it is that start-up request that gets the good, slow answer. The page's first load then sees a fast 503 like the reload does, and the scenario the test means to cover never happens. That scenario is an older load answering late while a newer one has already failed and left nothing. The related tests in the other files expect start-up traffic too. One of them clears recorded requests after services start, so I am treating the start-up fetch as real and not as noise.

I could clear the request log after start-up instead. But the handler counts its calls itself, so clearing would not change its numbering. Shifting the indices is the direct fix. The second request, the first load, gets the config with a 300 ms delay. The third, the reload, gets an immediate 503. The start-up request also gets a 503. The wait becomes three requests. I'll add a comment that maps each request to its role. The assertions stay the same: config ends up set, loading clears, and the assets URL comes from the late answer.